Several test files each carry their own copy of the same helpers: a frame builder with its own plane and stride rules, a black-frame builder, and a 25 fps frame-time helper. The copies already disagree on details such as odd widths and row padding, and that drift will only get worse. I want these tests to build frames and times one way, from one shared place, so a fix to frame layout reaches every test at once.

`BlackFrame` in this header works out its own layout. It decides whether the subtype is planar, picks bytes per pixel (counting RGB24RedFirst as 3), sets stride as width times bytes, and sizes the chroma planes as width/2 (width for NV12) by rows/2. The `MakeFrame` in another test file does almost the same work but differently: it rounds YUY2 and chroma strides up for odd widths and can pad rows. The header also defines `At`, and that file defines its own `At` with the same body. Once every test draws on one shared set of helpers, this header must stop defining them itself, or the two definitions will clash. So `At` leaves this header, and I expect it to be provided by the shared helpers, though the include path for these tests still needs a look.

I rebuild `BlackFrame` on top of the shared `MakeFrame`, filling every plane with 16 (0 for RGB). I then set planes 1 and 2 to 128 and the odd YUY2 bytes to 128. For packed formats those chroma planes are empty, and NV12 has no plane 2, so filling them does nothing. I prefer this to keeping a second layout routine, because that is what let the two drift apart.

One thing I need to check is that the shared `MakeFrame` treats RGB24RedFirst as 3 bytes; the copy in the other file counts only RGB24 and RGB32. For even sizes the strides match the old ones. Existing mixer tests on black frames should pass unchanged, and the note-under test should still pass with padded rows.